Today the Winamp plug-in install reports success even when its own files are missing. If the uninstaller or the plug-in DLL cannot be extracted, or the plug-in cannot be copied into Winamp's Plugins folder, the install carries on and finishes as if nothing went wrong, leaving an install with nothing in it that works. A folder typed into the browser that is not a full path is also accepted. The install should stop with an error in these cases, and it should refuse a relative folder the same way the options dialog does.

Right now InstallWinampPlugin calls ExtractFile for ZRXUnInst.exe and WinAmp.dll and ignores the results of both. It then runs CopyFileA into Plugins\vis_<project>.dll and ignores that result as well, so the install goes on to FinishComponentInstall no matter what happened. FindWinampFolder returns true for whatever BrowseForFolder hands back, including a typed relative path. The project and screensaver paths are getting the same treatment: required extractions go through ExtractRequired, which probably reports the failure itself, and the full-path check is moving onto OptionsDialog::IsFullPath so this file can use it too.

For the extractions I use ExtractRequired and return false. For the browser I loop. While BrowseForFolder succeeds, I accept the folder if IsFullPath passes. Otherwise I call OptionsDialog::RefuseFolder(projectName) and open the browser again. Cancelling still clears the folder and returns false. I could reject the folder outright, but looping matches how the options dialog re-prompts. I still need to confirm that RefuseFolder shows the same box as the dialog does.

The copy failure works the way the screensaver copy now does. The target path is written straight into iconFile, so the uninstall entry shows the plug-in as its icon. The path is recorded in createdFiles before anything is checked, so a record still lists it. On failure I call ShowCopyError and return false, because the plug-in is the whole point of this mode. One catch: iconFile then holds a path even when the copy failed, which only matters if that install still goes on to write an entry. Tests should cover a missing or damaged WinAmp.dll stopping the install, a failed copy showing the copy error and returning false with the path recorded, a relative folder being refused and the browser reopening, and a cancel returning false with an empty folder.